When a table's usage map sits in a row slot marked deleted, and that slot's offset points past the end of the page, a table scan should not try to read the map from that offset. It should reject the file with a format error.

The map page in this case is built with the deleted and moved flag bits set on slot 0 (the 0xC000 given to `data_page`). The raw slot word at byte 10 is then overwritten with 0xDFFF, which keeps those flags and leaves an offset far past the page. The scan code probably masks the flag bits off the slot word and takes the rest as an offset. If so, it reads the usage map from wherever that lands without first asking whether the slot is live. A deleted slot cannot hold a valid usage map, so the right response is a `jet::FormatError`, not a read.

I want the deleted-slot check to come before any use of the offset. A bounds check alone would only catch this case because the offset happens to be out of range. A deleted slot with an in-range offset would still be read as a map. The test only needs to pin down that `scan_table` over this table throws `jet::FormatError`. The callback passed to it does nothing.